The main window builds the date-cell calendar at startup, along with the record view and its sheet. Most runs never open the calendar, and a calendar widget is slow to build, so startup pays for nothing. Build it only when the date cell is first pressed. The window tests must still pass when it does not exist yet.

Today buildControls creates the QCalendarWidget named "Calendar" in m_paneArea, hides it, and hands it to RecordView. RecordView wires its clicked signal and calls hide/show on it directly. I'm switching RecordView to take the parent widget instead. It builds the calendar on the first press of the date cell, remembers where the calendar should stand so a later move still applies, and only hides it if it exists. The record sheet and view get the same deferral through a record() accessor in MainWindow. That means resultPosition, shownScrap and loadedBody must cope with m_record being null. Other callers of m_record probably need a look too.

The tests are the other half. tabs_selectTheirModeAndPanes asserts that the calendar child is hidden, and that now dereferences null before any date press. I'll accept a missing calendar or a hidden one. The fixture's paneShown should also treat a missing pane as not shown. That keeps the check on "fg0" and any lazily built pane meaningful without a crash.